The application's window and app classes still carry the old C-prefixed names (CMainFrame, CKorvaneApp, COptionsDlg, CSplashView, CPictureViewer). The app starts through an InitInstance() method. Tests and the app object also reach straight into the frame's public m_ members for its actions, banner view and picture viewer. We want names that follow the project's ordinary style, a start method whose name says what it does, and a frame that hands out its commands, banner and viewer through accessors instead of raw members. This lets the frame's insides change without breaking its callers.

Today the main-frame tests build a CMainFrame and poke at its public members directly: m_spatialResolved, m_createMovie, m_exit, m_statusBarToggle, m_nextPane, m_previousPane, m_timeResolved, m_about and m_wndView. The app class, CKorvaneApp, does the same when it wires up the menu actions in InitInstance(). It connects m_spatialResolved, m_timeResolved, m_createMovie, m_outputOptions, m_about and m_openPictures to its own slots. The abuse test reaches into m_viewer as well. Every caller is therefore tied to how the frame stores its widgets.

The renames are mechanical. CMainFrame becomes MainFrame, CKorvaneApp becomes KorvaneApp, COptionsDlg becomes OptionsDlg, CSplashView becomes SplashView and CPictureViewer becomes PictureViewer. InitInstance() becomes Start(). The access change is the real design choice. I could add one getter per action, but there are about a dozen actions and the list will grow. So I'd rather the frame return a single commands() aggregate whose members are the QAction pointers: spatialResolved, timeResolved, createMovie, outputOptions, about, openPictures, exit, statusBarToggle, nextPane and previousPane. Callers then write frame.commands().about. The banner view and picture viewer are single widgets, so they get plain accessors, banner() and viewer().

In this test file, every construction switches to MainFrame, and every action access goes through commands(). The banner test takes its SplashView from frame.banner() and reads SplashView::BannerLeft and BannerTop. The integration test builds a KorvaneApp and calls Start(). It checks the dialog with qobject_cast<OptionsDlg*> and triggers actions through app.mainFrame()->commands(). Nothing in the behaviour being tested moves:
- the window still opens at 700 by 500;
- the command ids stay 32775 and 32782;
- the Exit prompt text is unchanged;
- calculation modes 0, 1, 2 and 101 are unchanged;
- the About strings are unchanged.
Those assertions should stay word for word, since they are what shows the refactor changed no behaviour.

Elsewhere, the app source needs its connect calls and its pathDropped and openMovieRequested connections rewritten against MainFrame and KorvaneApp. The abuse test's PostAbuse signature moves to MainFrame*, and it calls viewer() for key clicks, ShowLast and ShowFirst. The picture-viewer test uses PictureViewer and OptionsDlg. Headers, the main entry point and any other tests or sources that name the old classes or call InitInstance probably need the same sweep, and I still have to check for them. The frame's header must declare commands(), banner() and viewer(), and the old m_ members should become private so stray uses fail to compile.

One subtlety is the moc. MainFrame declares signals, so the class rename has to reach the header that moc processes, and any string-based references to class names need a look. Object names such as "perspectiveRadio", "ID_SEPARATOR" and "IDC_VERSION" are widget names, not class names, so they stay as they are. commands() should return a const reference to a struct of pointers. Then triggering an action through it works, but callers cannot swap out the pointers.

The existing tests are the safety net. After the sweep they should compile and pass unchanged in what they assert. The status-bar toggle test is the key check that toggling through commands().statusBarToggle hides and shows the bar and flips its check mark. The banner test, reading through banner(), checks that the accessor returns the very view that is on screen, because its grabbed pixels must match MakeBanner() at the corner points.